Dashes drift along curves that take a long detour. When a cubic segment loops far off the view and comes back, the arc length the dash walker measures across that loop is off by a unit or more on a loop of about a thousand units. Every dash after the loop then sits at the wrong place on the curve. The measuring should be accurate enough that, after such a loop, the walked distance agrees with the true arc length to about a hundredth of a unit. Dashes past the loop should then land where they actually fall on the curve.

Right now `AdvanceOnGrid` walks a segment in cells of `step` in the parameter. It samples `CubicSpeedAt` at each cell's two ends and carries the far sample over as the next cell's near one. Each cell's length is the trapezoid `FixedMul(h, mean)`, where mean is the average of the end speeds. When the target distance falls inside a cell, `OffsetWithinStep` assumes the speed changes linearly from a to b and solves the quadratic for the parameter offset.

The trapezoid's error grows with the speed's curvature across a cell. In a long excursion the speed rises and falls steeply, so that error adds up over the loop. Since `reached` is cumulative, whatever is lost or gained stays in every dash after it. I could shrink `step`, but the grid is shared with cell bookkeeping such as `position.cell` and `cellAlong`. To match Gauss accuracy it would also need hundreds of times more cells, which costs a great deal and still only cuts the error polynomially. Two-point Gauss–Legendre quadrature uses the same two speed evaluations per cell and is exact for cubics. For smooth speed it is far more accurate than the trapezoid. The catch is that the samples no longer sit on cell ends, so the carry-over of `a = b` goes away. The cost rises to two `CubicSpeedAt` calls per cell, where the carry-over needed only one.

The nodes sit (3 − √3)/6 of the cell in from each end. In 16.16 that fraction is 13849, which I compute into an inset rounded to nearest. I apply the inset to the cell's actual `h`, which matters for the shortened final cell where `h` is `end - t`. Both nodes stay inside the cell, so they stay inside the segment.

For the in-cell offset I still want the linear-speed model, but expressed through the nodes. A line through g1 at the left node and g2 at the right node has a slope of (g2 − g1)·√3 per cell, because the nodes are 1/√3 of a cell apart. The end speeds extrapolate to mean ∓ change/2. They can come out negative, so I clamp them at zero. The normalised share u is distance over h times the mean of the nodes, which keeps it consistent with the cell length used to decide the crossing. The quadratic solution itself doesn't change, so I pull it into a shared helper that takes doubles and keeps the small-k fallback to u. That helper has to work in doubles because speeds near the 16.16 limit overflow fixed products. Once the walker calls the node variant, `OffsetWithinStep` will probably have no caller left in this path. I'll check whether anything else uses it before deciding to keep it.

Clamping the ends at zero changes the model's total slightly when one end would be negative. In that case the quadratic can give a u-to-fraction mapping that doesn't reach exactly 1 at u = 1. The existing clamp of the result to [0, h] covers that, and so does the `position.t` max that keeps the walk from going backwards. If both nodes give zero speed, the mean is zero and the existing `mean > 0` guard skips the cell, so there is no division by zero.

Tests should pin the accumulated length across a big off-view loop against a high-resolution reference, aiming for about a hundredth of a unit. They should check that a dash placed after the loop lands at the reference position. They should confirm that straight and constant-speed segments are unchanged, and that a short final cell and a cell where one node's speed is zero still give monotone, in-range offsets. Any golden dash positions from other tests may shift and need regenerating.